When a pump has no temperature from its exit streams, its block or its component record, setup still works out a design temperature and writes 0 DEG F to "CpDesignTemperature". That figure looks real but was never calculated. The design temperature should come from the largest inlet temperature in that case, with a note saying so. If the inlets give no temperature either, nothing should be written and the user should be warned. Likewise, a pump with no exit pressure should be told plainly that no exit pressure was found, instead of getting a pressure-order complaint.

Today `pump_stp_get_design_temp` reads three pairs of slots: the exit temperature, the user's design temperature and the operating temperature. It tries the component record first and then the block, and the lambda returns `kDesignTemperatureNotFoundDegF` when neither slot answers. Once that marker comes back, a missing value looks like any other number. The rest of the rule then runs on -999 placeholders and `record->max_exit_temp`. Probably that is how the design temperature ends up at 0 DEG F, which is then stored by `pump_stp_write_design_temp`. The inlet pass in `pump_stp_read_inlets` does see stream temperatures, but it keeps only the minimum, so the design rule has nothing better to fall back on.

I'll have the lambda return `std::optional<double>`, so "not found" is a state rather than a value. The rule can then ask directly whether anything gave a temperature. If no exit, user or operating value is found and `record->max_exit_temp` is not above the not-found marker, I go to a new fallback. Otherwise I turn the optionals back into the old markers with `value_or`, so the existing arithmetic behaves exactly as before. This is less invasive than teaching every comparison below about missing values. I move `kTemperatureNotFoundDegF` into the class so the header can initialise the new member with it.

For the fallback, the inlet pass also tracks the largest stream temperature. After the screen value is merged, it stores `max_inlet_temp` as the `fmax` of that and `record->min_inlet_temp`, because a minimum typed on the screen is still a known inlet temperature. When no stream gave a temperature and the screen slot was 0, `min_inlet_temp` becomes the marker, so the `fmax` stays at the marker. If a temperature exists, `DesignTemperatureFromInlets` writes a note with the value in the user's units, calls `qml_calculate_design_temp` on it, and clamps the result to the criteria minimum. If there is none, it sets `design_temp_unknown`, leaves `design_temp` at 0, adds a warning and shows a box. `pump_stp_write_design_temp` returns early on that flag. I reset the flag in `pump_stp_design_conditions` before the `allow_resize` early return, so a pinned or re-run item never carries a stale flag from an earlier pass.

While I'm in the inlet pass, the same "smallest value above a floor, with a value for none" loop appears for pressure, temperature and MW here, and also in the turbine and compressor setup. I'll pull it into a small `RunningMinimum` helper, probably constructed with the floor and the empty value. I need to check that each call site's old comparisons survive. The turbine's pressure started at `kNoStreamValue` while the floor was 0, and the compressor's temperatures used the inlet marker. Those cases need the two-argument form.

The head check has a related gap. When the exit pressure is missing, `pump_siz_head` currently falls into the order test, because 0 is not above the inlet. The user then gets the pressure-check text with a 0 exit pressure, and only the error line says what is actually wrong. I'll check both ends the same way, through a small table of pressure, message and error. The first missing end gets a warning, a calculation line, a box and its error, and the head is set to 0. The order branch then only ever reports `kErrorNoHeadExitNotAboveInlet`. The header needs `kMsgNoExitPressure` and the two design-temperature messages.

Tests should cover several cases. A pump with no temperature anywhere writes no `CpDesignTemperature` and raises the warning. A pump with inlet temperatures only gets a design based on the hottest inlet, never below the criteria minimum, and carries the note. A screen minimum inlet temperature alone also drives the fallback. If an exit or block temperature is present, the result stays what it is today. A missing exit pressure gives the new message and a zero head. Turbine and compressor minima should not change.